Every call into a Susie-style plug-in is now queued onto the single decode thread, one at a time. Read-ahead workers that want pictures decoded in the background must wait behind that thread, even when the plug-in could safely run on several threads at once. Our own WIC-based plug-in is built that way. We want a plug-in to be able to declare itself safe for concurrent calls, by an export named `IxoThreadSafe` that returns 1. Read-ahead workers should then call such a plug-in directly. Plug-ins that say nothing keep the current single-thread behaviour.

Today every plug-in entry point in CSpiPlugin goes through decode_thread::RunFor. This applies to ReadHeaderSize, TakesContent and Decode. RunFor hands the call to the one decode thread and gives it a StopFlag. DecodeHere turns that flag into a KeepGoing closure, and the plug-in's progress callback asks that closure whether to continue. This serialisation is needed for legacy plug-ins, which may keep global state. For a plug-in that is written to be reentrant, the queue means read-ahead workers cannot decode in parallel. They wait on one thread no matter how many cores are free.

The published Susie interface has no way for a plug-in to declare that it is reentrant, so the plug-in has to opt in through an extra export. I will look up `IxoThreadSafe` in Load, right after the plug-in loads successfully. Only an answer of exactly 1 counts, and a missing export means not safe. The answer is stored in m_bThreadSafe. The move assignment must carry this flag along, and Unload must reset it to false. Otherwise a reused object could still claim a safety that the next library never declared.

The plug-in's answer alone should not decide where the call runs. The calling thread also has to agree, because the UI thread or any other caller should still go to the decode thread. So routing depends on two things: the plug-in declared itself safe, and the current thread has said through decode_thread::CallsSafePluginsHere that it makes such calls itself. I will add a private template Call that takes a function receiving a KeepGoing. When either condition fails, Call wraps the function for RunFor and builds the KeepGoing from the StopFlag as before. When both hold, Call first checks the caller's keepGoing and returns nullopt if it already says stop. Otherwise it runs the function inline and passes the caller's own keepGoing, so progress reports ask the caller directly. DecodeHere therefore changes to take a KeepGoing instead of the atomic flag. I chose this design over a second RunFor-like path because all three entry points can share one lambda shape.

The inline path must still hold up plug-in unloading. WaitUntilIdle runs before a library is released, but today it only knows about the decode thread's queue. Each inline call will therefore hold a decode_thread::OutsideCall. Its constructor and destructor update a count in the worker, and WaitUntilIdle waits until that count is zero as well. There is a second issue: IsCurrent compared thread ids, and the thread object is written under the lock, so I am switching it to a thread_local set by the decode thread itself. The WIC plug-in gets the export. Its GetPluginInfo now copies the filter list by value, because a reference into a list shared by concurrent callers is probably unsafe to hold. The test plug-in needs interlocked counters and a safe variant.

Some edge cases matter. The ReadHeaderSize and TakesContent lambdas ignore their KeepGoing, just as they ignored the StopFlag before. A call given up on the decode thread can still outlive its caller, which is why the lambdas keep owning their copies of the path and the header bytes. An inline call cannot be abandoned midway, so the caller simply waits for it.

Tests should pin down four things. First, a plug-in without the export never runs more than one decode at once, even when several read-ahead workers call it; TestMostAtOnce should report 1. Second, the safe variant called from several workers that opted in reaches more than one concurrent decode. Third, a safe plug-in called from a thread that did not opt in still goes through the decode thread. Fourth, WaitUntilIdle blocks while an inline call is still running.